When a pile has a section defined by input moment-EI curves, the nodal EI update reads those curves at the wrong rows. Each input section carries its own set of axial thrusts, but the update picks the row and interpolates between rows using the run's computed thrust list. A section whose thrusts differ from that list then gets the EI of the wrong curve, or a wrongly weighted blend of two curves. The EI should instead come from the two curves of the section's own thrusts that bracket the load case's thrust. Sections without their own thrusts should behave exactly as they do now.

Today `Update_Nodal_EI` gets one `row` and one `thrust` for the load case. It reads `g_Input.Thrusts` once, before the node loop, and uses that row for every section. With it, it checks `Curve_Exists(sec, row)`, takes the first moment of `g_MC.SectionMoment[sec][row]`, and calls `fn_EI_at_Node`. When `row < num_thrusts` and the thrust exceeds `EIThrustList[1]`, it interpolates linearly in thrust toward `row + 1`, using `EIThrustList[row]` and `EIThrustList[row + 1]` as the end points. That works for sections whose curves were computed from the run's list, since `Store_Section_Curves` copies the section's thrusts into `EIThrustList`. An input M-EI section has rows that belong to its own user thrusts, so both the row index and the interpolation weights are wrong for it.

The tables are gaining `SectionThrust` and `i_NumSectionThrusts`. These hold the thrust of each row of a section with input curves, in kips or kN and ascending, and the count stays 0 for every other section. I want the row choice to be made per section. If the section has its own thrusts, I find the row in that list. Otherwise I keep the row the caller passed and the run's list. I'll bundle the list pointer, its count and the chosen row into a small value built for each node, so the interpolation code reads the same way for both cases.

I considered other routes. Resampling the input curves onto the run's thrust list would invent curves. Writing input thrusts into `EIThrustList` breaks when several sections carry different lists. A per-section lookup is the least intrusive.

The row search itself already exists in `fn_Thrust_Row`: it finds the j with `list[j] <= thrust < list[j+1]`, returns n at or beyond `list[n]`, and otherwise returns 1. I'll lift it into a helper that takes a list and a count, and have `fn_Thrust_Row` call it with the same clamped `i_NumEIThrusts`, so its behaviour doesn't change. The section's own count is clamped to `kMaxMCRows`. `Section_Of_Station` may return 0 when there is no section, so I take the own-thrust path only when `sec` is in 1..`kMaxSections`; in every other case the run's row is used as before. The thrust passed in should already be in table units, matching the kips/kN units of `SectionThrust`. That is probably true given `fn_Thrust_In_Table_Units`, but I should confirm at the call site.

The edge cases follow from the helper. A thrust below the section's first entry selects row 1 and gets no interpolation, because the `thrust > list[1]` guard fails. A thrust at or past the last entry selects the last row, and `row < count` blocks reading past it. Equal adjacent thrusts are still skipped by the `t2 > t1` guard. The `Curve_Exists` check must use the section's row, so that runtime error 61 reflects the curve actually read. The type 11 and type 12 branches don't depend on the row, except that `m_abs` must read the chosen row.

Elsewhere, the header comment of `Update_Nodal_EI` should say that input sections are read by the rows bracketing P' in their own list. Whatever loads input curves has to fill `SectionThrust` and `i_NumSectionThrusts`, which still needs a look. The LRFD capacity code now takes thrusts from `SectionThrust`, so its test must set them.

A test should give an input section two rows with distinct thrusts and a case thrust between them. It should then check that the nodal EI is the thrust-weighted blend of those two rows' EIs, independent of `EIThrustList`. It should also cover a thrust above the last entry (last row, no interpolation) and below the first entry (row 1). Finally, it should confirm that a computed section still follows the passed-in row.